In the multi-day balance window, the totals row under the column titles breaks when a branch is shown over a long period, such as years of a busy branch. Amounts of eight to ten digits before the decimal part run past their column's left line and into the neighbouring column, so the figures overlap and become unreadable. Every total should stay inside its own column's lines, in normal weight. A total that fits should keep the grid's font, and only one that does not should be written smaller. This must hold both with and without the vertical scroll bar, which narrows some columns.

Today paintSection in TNaglowekSiatki writes the second row with one font for every column, czcionkaSumy if set, otherwise the header's. TekstOdGory places a right-aligned text 4 pixels in from the right line, so a text wider than the column grows leftwards over the left line and into the next column. Nothing checks a total against its section's width. The multi-day form already shrinks its captions so they fit. It does this with a local lambda that compares the advance plus kLinieKolumny (2) with the narrower of kSzerokosci and kSzerokosciZPaskiem, and then steps the point size down by half a point until that holds or until kNajmniejszyNaglowek.

I could reuse that loop for the totals and shrink all of them to one common size. But then a three-digit total would be drawn tiny because another column holds ten digits, and I want totals that fit to keep the grid's font. So the decision is per column, made in the header, which knows each section's text, alignment and current size. That also follows the real width, 74 without the bar or 71 with it for a column like 8, rather than the minimum of the two tables.

To keep captions and totals on one rule, I move the fit test and the half-point shrink loop into the header's file. MiesciSieWKomorce applies the fit rule: a centred text needs a pixel free at each line, so 2. An aligned text needs its 4-pixel inset plus one pixel clear of the other line, so 5. ZmniejszonaDoMiejsca steps the point size down until a predicate holds or the floor is reached. The form's caption code then calls these with AlignHCenter, which keeps its current margin of 2. kLinieKolumny goes away. The header gains UstawZmniejszanieSum and a public CzcionkaSumy(sekcja). paintSection uses CzcionkaSumy, and small TekstSumy and WyrownanieSumy helpers keep its defaults of "-" and AlignRight in one place. The form sets the totals font to the grid's font without bold and turns shrinking on with kNajmniejszyNaglowek as the floor.

Several edge cases need care. Section 0, with the label and count, is never shrunk. The default floor of 0 means "never", so other grids using this header should keep drawing as now, though that is worth a quick check. At the floor a very long text is returned as it is and may still overflow, which is the documented limit. The setters call viewport()->update(). CzcionkaSumy is computed again at paint time, so a column narrowing when the scroll bar appears is picked up on the next paint. Computing the font on each paint costs a few metric calls per section, which is acceptable.

The test needs a day with huge Bilans values far from the other fixture days. I insert a row at kDzien - 100 with amounts from 12000000 up to 1792569500000000 in the stored units. I run it over 3 days and over 40 days so both column widths are exercised, and I assert column 8 is 74 or 71 accordingly. I also check two rendered texts, "123456789,00" and "1792569500,00", so the data really is long.

For each column 1 to 12 the test asserts that the font is not bold and that the advance plus 5 fits the width. Where the grid font alone would fit, it asserts the pixel size is unchanged. Finally, from a grab of the header it checks there is no ink in the three pixels ending at each column line below the titles, because a total spilling over from the right would cross that band. It also saves a screenshot for each row count.